The in-game menu window and the options window each carry their own copy of the sound and music volume slider logic. Both set up the two scrolls, turn volumes into thumb positions, push thumb moves to the audio manager, and loop a slider sound while the sound thumb is dragged. The copies have already started to drift in small ways, such as how they test whether the slider sound is playing. Both windows should share one implementation, so that the sliders look, sound and behave the same in each window. Neither window's visible behaviour should change.

Today GUIGameLogicMenuWindow owns soundScroll and musicScroll. Its constructor gives each scroll kScrollPositions (1001) positions and a step of kScrollStep (30). Show puts the thumbs at VolumeToPosition of the stored volumes, which clamps to 0..1, multiplies by 1000 and truncates. Update calls ApplyVolumes while the window is active. That function reads each thumb as position over 1000 and sets the audio manager's volume only when the difference from the current volume exceeds kVolumeTolerance (0.001). Update then calls UpdateSliderSound whether or not the window is active. It starts kVolumeSliderSound when the sound thumb is being dragged and the sound is not playing, and stops it when the thumb is released while it plays.

GUIOptionsWindow does the same work with its own names: kVolumeSteps of 1000, so a count of 1001, kArrowStep of 30, kSliderSound of 0, an anonymous-namespace tolerance of 0.001 and a PositionToVolume helper. The numbers agree. The code does not, though. The game window treats GetSoundState == 0 as playing, while the options window compares against CorvantisEngine::Sound::kPlaying. I still need to check that these two tests mean the same thing. If they don't, one window's slider loop is wrong today.

I want one small member object, GUIVolumeScrolls, that holds the sound and music scroll pointers. It will have Prepare for count and step, ShowVolumes for placing the thumbs, FollowThumbs taking the audio manager, UpdateSliderSound, and the shared constants and VolumeToPosition. Each window still looks up its own scrolls by name and assigns volumes.sound and volumes.music, because the control paths differ ("name" versus "key"). A shared base class is the other route the code suggests, since both derive from GUIMenuWindow. But the options window and the game menu window have different framework bases, and volume handling is a narrow concern. A plain member keeps it out of the inheritance tree.

Some call sites need care. GUIGameLogicMenuWindow keeps a public VolumeToPosition that now forwards inline, and keeps kVolumeSliderSound as an alias of the shared constant, so existing callers and tests still compile. GUIOptionsWindow also keeps a forwarding VolumeToPosition. It loses its public kVolumeSteps, kArrowStep and kSliderSound, so I need to search for other uses of those names. SetControlsFromSettings in the options window switches to ShowVolumes with the audio manager's current volumes. Its raw pointer members were uninitialised before. The shared object's pointers should default to null, so a missing control stays harmless in every method.

Edge cases: volumes outside 0..1 must still clamp before the position is computed. Truncation must remain truncation, not rounding. The tolerance must keep a thumb that reads back a slightly different value from resetting the volume on every frame. In the game window, the slider-sound update must still run while the window is inactive, so a loop started during a drag is stopped. The "volumes follow the thumbs" comment moves to the call site.

Tests should pin down that both windows' VolumeToPosition give identical results, including clamping at both ends and truncation. Prepared scrolls should have a count of 1001 and a step of 30. A thumb move beyond the tolerance should update the volume, and one within it should not. Dragging the sound thumb should start the slider sound once, and releasing it should stop it. Null scrolls should be skipped without crashing.